The month-build tests have two cases that each set up the same February 2026 calendar with a "Dentist" entry on the 3rd. One checks that a build requested during a build runs afterwards. The other checks that a missing calendar file changes only the cursor. Please fold them into one test so the setup is written once, with each assertion kept.

Right now ABuildAskedForDuringABuildRunsAfterItNeverInside and AMissingCalendarFileChangesNothingButTheCursor both add the "Dentist" record for Velmora and call Draw("February", " 2026") before doing their own work. The second test's scenario can run straight after the first one's checks. At that point the window already shows February with the record drawn, Text(Day(2)) is " Dentist", and the nested-build counters have been checked. So I can drop the second test's preamble and carry on in the same body. A comment marks where the missing-file part begins, and the test name says both things.

The thing to watch is that state left by the first half does not change what the second half proves. The missing-file part sets CalendarFilePath to the path with ".gone" appended, turns on the wait cursor, and switches the month to March. Its checks should still show that the drawn days and the records are unchanged and that only the cursor changes. Probably nothing from the reentrancy check leaks into that, but I need to confirm its assertions still hold when it runs after the earlier ones. Other suites are being merged the same way, and Draw now delegates to a shared DrawMonth helper. This test keeps calling Draw, so it needs no change for that.